When mirdo-cli cannot open a serial port because another program already holds it, the user only sees that the command failed. Nothing names the program in the way, unlike the UDP case, where a busy port is reported by its holder. The wanted behaviour is a line on stderr, starting "mirdo-cli: ", that says which program holds the port. That tells the user what to close. The serial path should also filter its log output the same way the other CLI verbs do, so verbose and quiet runs look consistent everywhere.

Today CliSerialOpen builds its own sink. It creates a TAnsiStreamSink on stderr, with colour decided by isatty on STDERR_FILENO. When the run is not verbose, it wraps that sink in a local TWarnOnlySink, which passes on only the log blocks whose header begins with the warn or hint line-type name. The upgrade verb builds a near-identical stream sink of its own, and probably other verbs do too. So quiet-mode filtering is repeated in several places and may drift apart. I'll drop the anonymous-namespace class and use a shared CliLogSink(verbose) from clilog.h, the same helper the upgrade verb switches to. Whether it keeps exactly the old warn-and-hint filtering still needs a look in clilog.

The real gap is the failure branch. When SetIsActive(true) returns false, the function just returns nullptr, so the caller cannot tell a missing device from a busy one. I'll ask a holder lookup, CliSerialPortHeldText from cliportholder.h, about serial.Param.sComName. Only when it returns non-empty text do I write "mirdo-cli: " plus that text and a newline to stderr, then flush. An empty result means no holder was found, so nothing extra is printed and the return is still nullptr. I write through fwrite rather than a QTextStream so the line reaches stderr before the caller prints its own failure message.

Tests should pin down two things. With the port held by another process, stderr carries exactly one line beginning "mirdo-cli: " that names the holder. With the port simply absent, no such line appears. A third check is that non-verbose runs still suppress ordinary log blocks through the shared sink.